Push buttons on Win32 forms ignore the font colour set for them. With the themed common-controls buttons, the caption is always drawn in the system's text colour. A button's caption should appear in its own font colour, like other controls, so coloured forms look as designed.

The canvas window procedure, OnCanvasMessage, handles WM_CTLCOLOR* through PrepareColors, which sets the colours on the DC. A comctl32 push button only takes its background from that, though. It draws its caption itself in the system colour, so fontColor_ never reaches the button text. Owner-draw would give control, but then I would have to paint the whole face, frame and pressed state. Custom draw is lighter. The button sends NM_CUSTOMDRAW in WM_NOTIFY to its parent. At the CDDS_PREPAINT stage I can draw the caption in the font colour and return CDRF_SKIPDEFAULT, leaving the face to the button. The NM_CUSTOMDRAW and CDDS_PREPAINT checks keep other notifications untouched, and ChildOf on hdr.hwndFrom, plus the Button() check, keeps other controls untouched.

Win32Child needs a DrawCaption method and a commctrl.h include. It must inset the rectangle more for BS_DEFPUSHBUTTON's heavier frame and shift the caption by one pixel when CDIS_SELECTED is set. It also draws the focus rectangle itself on CDIS_FOCUS. A test should check the caption colour, the default-button inset, the pushed offset and the focus rectangle. It should also check that non-button notifications still fall through.